tq3ctl can only reach a controller over a local serial port: COM1..COM8 or a device path. Many installations reach the controller through a serial-to-Ethernet converter or through ser2net. Users want -p (and TQ3_PORT) to take a network line as well. That means raw TCP and Telnet RFC 2217, with the host given as a name, IPv4 or bracketed IPv6. They also want "ports" to list recently opened network lines, and a verbose switch that traces the port, the network and every frame, so a failing connection can be diagnosed. The help must warn that the password travels in clear text.

Right now the help text says the -p option accepts COM1..COM8 or a device path, falling back to TQ3_PORT. The "ports" command describes COM1..COM8 followed by serial devices under stable names. ParseCommandLine knows -q, -h and --version but has no way to ask for a trace. The transport work lives elsewhere. Here I keep the user-facing contract honest: the help strings and the option parser.

For the port syntax I document URL-style prefixes, socket://HOST:PORT and rfc2217://HOST:PORT. This is better than a separate --host/--tcp option because -p and TQ3_PORT already carry a single string. A prefix lets every existing path, including the environment variable, accept a network line with no new plumbing, and it matches what ser2net users already type. IPv6 has to be bracketed so the last colon stays the port separator, and the help says so. I also state plainly that the password and settings cross the network unencrypted and belong on a trusted network or an SSH tunnel. I want that in the help, not hidden in docs. The "ports" description grows a clause saying recently opened network lines come last. Whatever code lists them probably still needs checking against that wording.

For tracing I add -v/--verbose setting cl.verbose. I avoid inventing a second logging path: the help says it is equivalent to QT_LOGGING_RULES="tq3.*.debug=true". Whoever consumes cl.verbose has to enable exactly those categories, and the CommandLine struct needs the new field. The string is split mid-line only to fit the source width; the printed text stays one line.

Tests should pin down that -v and --verbose both set verbose and leave quiet alone. The new lines must keep the column alignment of the option help. It is also worth a test that a socket:// or rfc2217:// value passes through -p and TQ3_PORT unchanged into the command line, so later transport code receives it intact.